The level editor cannot tell whether the level being edited differs from what was last loaded or saved. That means nothing can warn before work is lost when leaving the editor or opening another level. There is a second problem: after a successful "save as" under a new name, the editor still treats the old file as the one being edited, so later saves and prompts point at the wrong file.

What is wanted:
- The editor can report whether the open level has unsaved changes. The test is whether what would be written now matches the last loaded or saved content.
- A successful save made from the editor makes the saved file the current one.

Today `SaveAs` checks the name, then does all the work inline. It calls `BeginWrite("level")`, writes the map's Row, Column and Height, and writes each object once. Objects with a component in `FIRST_WRITTEN` go first, then the rest in id order, keeping only layer 0, the current state, not `OBJ_DESTROY` and not `WAYPOINT`. It then passes `RenderCommands()` straight to `ReplaceKeepingBackup`. The text is built, written and thrown away. Nothing remembers what the file on disk holds, and a successful save leaves `m_fileName` as it was.

To detect unsaved changes, I could keep a dirty flag and set it on every edit. But edits come from many paths: stamping, gizmo drags, waypoint adds, deletions through the object panel, and panel value tweaks. Missing one means losing work silently. A flag would also stay set after an edit is undone by hand. Comparing text is simpler and exact. I will lift the rendering out of `SaveAs` into a const `RenderLevel` that returns the level text and keep the last saved text in `m_savedLevel`. "Unsaved" then means the level would render differently from that text. It uses the same filters and ordering as the save itself, so it cannot disagree with what a save would write. The cost is rendering the whole level on each query. That is acceptable for a prompt before leaving or loading, but it should not be polled every frame.

`RenderLevel` keeps the same guards. It returns an empty string without a file manager or object manager, and it takes the map from `m_map` or else the level manager's map. It is const but still calls `BeginWrite`, which probably resets the file manager's write buffer. Calling it while some other write is in progress would clobber that write, and I need to check that no caller does. `SaveAs` keeps its own manager check, so the reason it reports stays the same, and it uses the returned text for the file.

The baseline must only move when the disk really holds that text. So `SaveAs` sets `m_savedLevel` and `m_fileName` only if the replace succeeded and the current state is an editor state. If the write fails, or the name is rejected, the editor stays dirty on the old file. `m_fileName` gets the `fileName` the caller passed, not the checked `name`, so it matches how the editor already stores it.

`HasUnsavedChanges` answers false outside the editor or when `m_fileOpened` is false. That avoids prompting about a level that was never opened. I still need to check whether a save under a new name should also mark a file as opened.

Other places need changes too:
- `Init` has to take the baseline with `RenderLevel()` after the objects and AI records are set up. Otherwise a freshly opened level would read as changed.
- The header needs the new const method, `HasUnsavedChanges` and `m_savedLevel`.
- Whatever closes or switches levels can then ask before discarding work.

A test should pin down several cases:
- A freshly opened level reports no changes.
- Stamping a cube makes it report changes.
- A successful save as clears that and switches the current file name.
- A rejected name leaves the level dirty.
- Outside the editor state it reports nothing.
- Waypoints, which are never written, do not make the level dirty.